Several benchmark programs each carry their own copy of the same boilerplate: random-interleaving startup, resident memory readout, file size lookup and GKS pixel-frame setup. The copies can drift apart. Each program should use one shared version of these pieces, and its measurements should stay the same.

Right now this benchmark's main builds its own argument vector. It copies argv, inserts "--benchmark_enable_random_interleaving=true" right after the program name, calls benchmark::Initialize on the copy, and then calls benchmark::RunSpecifiedBenchmarks with a CPU-clock RatioReporter. The GKS benchmarks use exactly the same sequence with a real-clock reporter. I want one shared helper that takes argc, argv and the reporter and does the whole sequence, and every copy should go through it. One detail has to survive the move: the inserted flag comes before the user's own arguments. Benchmark presumably lets the later flag win, so a user who passes the interleaving flag explicitly can still override it. The string behind that flag also has to stay alive until Initialize returns.

The reporter is still built here, because this program chooses the CPU clock and later calls time_of on it. So the shared helper should accept any reporter and not create its own. The GKS benchmarks also move their copies of open_frame setup and resident_kb to the shared place. The GIF benchmarks move file_size there. The GIF export benchmark still initializes benchmark on its own, and I am leaving it alone for now. To check the change, run the benchmark with no arguments and confirm the per-record lookups using the "/repeats:" names still find their entries, and confirm the run is still interleaved.